The menu tour still leaves many menu pages unpictured. These include the network pages that only appear when another game answers: a host's lobby taking a join, a join refused while the host is racing, and the game ending when the host quits. Other gaps are a failed connection, a search that finds nobody, a join that waits forever, and the paint shop's save pages. Nothing checks that every page of the menu tree is covered by some route. I want all reachable pages walked and pictured, and a check that maps each page to its route and names the unreachable ones with reasons.

Each leg now builds its input script inline in the test body. It starts with three space presses and begins at frame 110, then turns shot, seen, logged, wait, log, hold, release, quit and plain keys into timed input. The network route runs on one machine. It hosts, opens the lobby, tries leaving, opens the join page and joins by address. With the game port held by a listening socket that never answers, hosting fails. Pages that need a real peer, and several other pages, are never reached. No table ties the tree's pages to the routes that show them.

Only a real second game can produce the host-side pages. I could write a fake server in the test, but that would re-implement the protocol and drift from it. Running further Pindrel processes is more honest. So I pull the script building out into a function that both the leg and these other machines use. I fork and exec Pindrel in the background with the offscreen video and dummy audio drivers and the same headless, fixed-step, seed and frame-limit options. Each other machine gets its own hard-linked copy of the game folder. They start in order, and each waits up to 60 seconds until its log holds a ready text before the next one starts. That way the host is hosting, or already racing with a third machine, before the leg tries to join.

Ports need care. The leg must join a known TCP game port, so before the leg I pick one by binding port 0 on loopback and reading back what the system gave. This is racy in principle, but the gap is short. All the processes share one host, so each needs its own datagram port. SetPorts gets an optional datagram port, with the default meaning the same as the TCP value. The leg uses 0 for its own, and each other machine gets a free UDP port.

Timing is the subtle part. A "log:" step waits from its own frame, but a page the network shows after a key can appear before that wait begins or much later. I want a step that anchors the wait at the key's frame, six frames back. The search lasts 30 seconds of wall clock in the first leg, and the held-port leg gets a larger frame limit. For cleanup, a holder object kills and reaps any leftover process even when an assertion returns early. After the leg's run, the others get about five seconds to end by their own scripts. The extra data folders are removed along with the main one when the test passes.

The paint shop route enters the editor and leaves at once. On the save page it is refused an empty name, saves a new one, and on the next try is refused that name as taken. Clearing the name field takes twelve deletes and twelve backspaces.

A separate test should pin down coverage. It checks that the table of pages has no duplicates, has 51 entries, and runs from 1 to 54. Each page with a route must appear on that route as a shot, seen, log or next step. A page marked unreachable (25, 29, 31, 50) must appear on no route. The comparison uses "Menu page N " with spaces, while the steps are written with underscores, so Steps probably turns underscores into spaces. I should confirm that.